Readings can't carry a meter photo yet, and the basic settings have no switch for whether the single settlement shows its reading group. The forms are gaining both. The database needs a place for each: a reading's photo file name (in meter_photos of the data folder) and the yes/no setting. Existing databases must pick these up through a normal schema upgrade, with nothing lost. The schema the program describes as "current" must also include every column later versions have added, not only the original tables.

Today `tables()` builds the table list once from `buildTables()`. `createVersion1` uses that list to create the version 1 tables, and a fixed list of steps in `migrations()` upgrades from there. Step i brings version i to i + 1. Version 4's step is a hand-written function that runs four ALTER TABLE statements for `cs` (skm_link, skm_image, bak_days, bak_weeks). So those columns exist only as SQL strings inside the migration. `tables()` still describes the version 1 shape. Any code that treats `tables()` as the current schema doesn't know about the version 4 columns, and probably the callers of `tables()` elsewhere need a look on that point.

Version 5 needs `photo` on `cb` and `xskd` on `cs`. Writing another hand-made ALTER function would make the gap between the migrations and `tables()` worse. I'd rather describe each added column once, with the version that adds it, its table, its name and its type. Two things then come from that one list. A version's migration runs ALTER TABLE for exactly the columns tagged with it. `tables()` becomes version 1's tables with every added column appended in list order. Because SQLite's ADD COLUMN appends at the end, that order matches the column order a migrated database really has. That requires `createVersion1` to keep creating the original shape, so I split it off as `firstTables()` and point `createVersion1` at it. Otherwise a new database would get the columns at creation and then fail on the ALTERs. Version 4 becomes a lambda calling the shared helper for 4, and a new step for 5 is appended. The types reuse the existing `kText` and `kBool` constants plus a literal "INTEGER", so the ALTER types match those used at creation.

One edge case: in `tables()` a column whose table name matches no table is silently dropped, while its ALTER would fail at migration time. The list must only name real tables. The list also has to stay append-only. Reordering or retagging an entry would change what an older database gets on upgrade.

Other parts have to follow. `ChargeRecord` gets a `photo` field. `ReopenCharge` reads it back, and saving a settlement stores a photo through the meter photo helpers. The charge insert statement probably has to write `photo` as well, and the settings code needs to read `xskd` to show or hide the reading group.

Tests should cover three things. A database at version 4 upgraded to 5 gains `cb.photo` and `cs.xskd` with existing rows intact. A fresh database run through every step has, per table, exactly the columns and order `tables()` reports. `firstTables()` still lacks the version 4 and 5 columns, so the ALTERs cannot collide.